The gallery's Form page shows that a text form resource can be read at run time, but nothing in the gallery reads a form that carries a main menu. As a result, the main menu bar drawn in a form's non-client area is never demonstrated and never exercised by the screenshot tour. The page should also show a small designer-style form with a full main menu: submenus, separators, shortcuts, disabled items and a checked item. Clicking an item should log it like the other gallery events, and the tour should capture the dropped-down menu and a click on one entry.

Today the Form page's constructor reads FormResourcePageText into its client area, and that is all it does. The resource reader handles child controls there, but no form-level property such as Menu ever passes through it in the gallery. The tour only opens the page and takes one shot, "form-resource". So the whole main-menu path goes unexercised: the menu bar painting in the non-client area, drop-downs, shortcuts and item events. That path runs from streaming a TMainMenu with nested TMenuItem objects, through TForm's Menu property, to the form's menu bar handling of WM_NC* messages.

I want a second, top-level form, not a menu grafted onto the page. A main menu belongs to a form's caption area, and the page is a child control. So I embed a DFM-style text for a small tool window, MenuForm, and read it with ReadComponentRes using a nullptr root. OnClick = MenuClick has to resolve to something, so I pass a TMethodTable. In it, MenuClick pushes "menu item: " plus the StripHotkey'd caption onto EventLog, which matches how other pages log. The page owns the form through InsertComponent, so it goes away with the page. I place it to the right of the page's client area via ClientToScreen, then Show it. Creation is lazy and cached in FMenuForm, so repeated calls don't stack up windows. The header needs the declaration, and the source file the Vcl.Forms and Vcl.Menus includes.

The menu content is picked to cover the edge cases. It has separators given as '-' and a nested Recent submenu. It has ShortCut values, a disabled Exit and a disabled top-level Help. It has an AutoCheck item that starts Checked. The Note panel carries Alignment, BorderWidth and a hex colour, so more of the reader's property coverage is exercised.

Adding a real menu bar exposes a flaw in TCustomForm::Dispatch. WM_NCPAINT shared a case with the mouse messages and relied on Msg comparisons to run inherited first. If FMenuBar->Message returned true, it returned early. I give WM_NCPAINT its own branch. That branch always calls inherited first so the scroll bars paint, then lets the menu bar paint over them, and ignores the return value. The mouse messages keep the simple rule of passing to inherited only when the menu bar doesn't consume them.

For the test, the tour calls ShowMenuForm and finds File and Save. It installs a menu-loop idle hook and then clicks File. On the first idle the hook moves the pointer onto Save, on the second it shoots "form-resource-main-menu" and clicks Save, and on any later idle it sends Escape as a fallback. Afterwards the hook is restored and the form closed. The tour test should pin the new shot name right after "form-resource" and "menu item: Save" right after "page: form" in the log. Together those prove the drop-down rendered and the streamed OnClick reached the method table.